A quick clean from the menu bar can be started while a clean from the main window is still running. Right now the two do not coordinate. The quick clean may scan items that the first job is in the middle of removing, and both jobs emit progress and done events into the same stream, so their records get mixed together. What I want is for a quick clean started during a running clean to wait until that clean has finished. Each run's records should then come through complete and closed by their own end event. The quick clean should report only what the first job left behind.

Today `menubar::quick_clean` scans the sources and runs its own cleaning job as soon as it is called. It does nothing about a job that `clean::start_clean` may already have under way. Both jobs report through `clean://progress` and `clean://done` on the same app, so an observer cannot tell which records belong to which run. The quick clean's scan can also pick up caches the first job is still removing and then list or try to remove them a second time. The fix belongs with whatever serializes clean jobs in general. Two `start_clean` calls racing from different windows have the same problem, so one ordering should cover both entry points. Locking only inside the quick clean would not be enough. The quick clean also has to take its turn before it scans, not just before it removes, otherwise its list is already out of date.

For the test I want enough work in the first job to make the overlap real. I'll create 100 cache folders under `Library/Caches/com.runningN`, each holding a 2,000-byte blob, plus one `Library/Logs/quick.log` that the quick clean should find. I'll redirect `getconf` to a missing tool and point Docker at a directory that does not exist, so those sources add nothing. The test starts the clean, waits for its first progress event, then calls `quick_clean` and waits for two done events with a generous timeout.

It then splits the events into runs at each done event and expects exactly two. The run that has as many records as there are requests must list those paths in request order. The other run must contain the log and no `com.running` path. Because the arrival order is not guaranteed, the test decides which run is which by its size rather than by position. Finally, the log should be gone while `Library/Logs` itself still exists.